A window can only be given a bare root view today, so an app built around view controllers has to install the controller's view by hand and never gets appearance callbacks for it. Windows should accept a root view controller that owns the tree and is told when it appears.

The window keeps m_rootView and exposes rootView() and setRootView(). It also holds the first responder, schedules layout and raises redraw flags, but it knows nothing about controllers. Whoever owns a controller has to pull its view out and hand it to setRootView(), and nothing sends the controller its appearance calls. I want the window to hold the controller itself in a shared_ptr, next to m_rootView, and expose it through a getter and a setter. The setter installs the controller's view through the existing root-view path, so it still fills the window and resizes with it.

I only forward-declare ViewController in this header so the window does not depend on the controller headers. I put the setter's body alongside the controllers, in WindowRootViewController.cpp, which has to be created and added to the build. The edge cases are replacing one controller with another, which should send disappearance calls to the old one, and passing null. I still need to check whether the window being hidden should delay the appearance calls until it is shown. Tests should pin down that rootView() equals the controller's view after the setter runs, and the order of the appearance calls when the controller is swapped.